Several form test fixtures each define their own private key-sending helper, and the copies have drifted apart. The admin settings one sends only a press with no release. Key simulation in tests should be shared and consistent, so every form test drives widgets the same way.

Right now AdminSettingsFormTest has a static sendKey that sends only a KeyPress with no modifiers. AdministrationsFormTest's copy sends both press and release and accepts modifiers. UsersFormTest's copy sends press and release with typed text, plus a type helper that loops over characters. Because of these differences, a widget that reacts on key release, or to the event's text, behaves differently depending on which fixture runs it. The shared support/keys.h helper, pulled in with using testing::sendKey, becomes the one definition. I am not adding a fourth copy or picking one fixture's version to copy around.

The shared sendKey probably needs a default for modifiers and for typed text, so the existing two-argument calls here still compile. In this file, key events will probably now include a release. Any admin settings test that silently depended on getting a press only needs a look. The typing helper moves into the shared header as well. The users test's type wrapper simply forwards to it.